Several test files each carry their own private copy of a small helper that sets or unsets an environment variable for one scope and puts the old value back afterwards. The copies have already drifted: only the session-control tests' copy can unset a variable. The session-control tests should use one shared helper, so there is a single version to fix and reuse.

In the session-control tests, an anonymous-namespace `ScopedEnv` takes a variable name and a `std::optional<QByteArray>`. A value is set with `qputenv`, and `std::nullopt` unsets the variable with `qunsetenv`. The constructor saves the previous state and the destructor restores it, with both going through one private `set`. The sound decoder and sound player tests have their own `ScopedEnv`, which takes only a `const QByteArray&` and so cannot remove a variable. I want one `testsupport::ScopedEnv` in `support/ScopedEnv.h`, alongside `MockLogind`. Each file then drops its class and adds a `using` declaration.

The shared class has to keep this file's behaviour. Passing `std::nullopt` must unset the variable, and the destructor must restore an unset variable by unsetting it again. Plain `QByteArray` arguments from the sound tests must still convert to the optional. I also need to check that `std::optional` is still included where this file uses it elsewhere. The existing tests that point the session bus at the mock's own daemon are what should confirm the swap. They need to set the environment and leave it untouched after each scope ends.